A blit from layer 0 onto layer 0 where the source and destination rectangles overlap gives the wrong picture. Copying a row one pixel to the right should produce the row exactly as it was before the copy, shifted by one, not a smeared row. The plain blit should get this right, and the opaque copy should keep getting it right too, so that scripts scrolling part of the screen onto itself draw correctly.

In `BlitRows`, the unkeyed, unmirrored, untabled path copies each row with `std::memcpy`. When `Bltlayer` is asked to copy from layer 0 into layer 0, the source and destination rows can be the same memory, offset by a few pixels. `memcpy` gives no defined result for overlapping ranges, and a forward copy one pixel to the right can spread the first pixel along the row. The fix is to use `std::memmove` on that path, so the row moves as a whole. I will also note in the comment that source and destination may overlap. The keyed, mirrored and table paths go pixel by pixel and are a separate matter, so I leave them alone here. The opaque copy moves whole four-byte groups, and it probably needs a look to confirm it reads the row before writing it.

The test fills layer 0's first row with 1 to 8 and clears row 1. It then blits columns 0 to 5 one pixel right, and pixel 0 must stay 1 while pixels 1 to 6 read 1 to 6. Next it refills the row and calls `BltlayerOpaque` to copy four pixels one to the left, and pixels 0 to 3 must read 2 to 5. This pins down both directions of overlap.